Reads have no bound of their own: a read waiting on a silent peer depends on a per-socket receive timeout, and a timed-out receive is reported as a timeout only by relabelling the platform's would-block error. Reads should be able to use bytes that already arrived, take one piece without waiting, and end at a bound, and a readiness wait should be able to wait without limit.

Right now PlatSetRecvTimeout puts SO_RCVTIMEO on the socket, and PlatRecv turns EAGAIN/EWOULDBLOCK into ETIMEDOUT, on the assumption that blocking sockets only give up when that bound runs out. The timeout therefore lives on the socket and covers every later receive. There is also no cheap way to take whatever has arrived so far. PlatWaitReadable clamps ms to INT_MAX, so a caller has no way to wait without a bound. I plan to remove the socket-wide timeout. Each read will be bounded by polling with PlatWaitReadable. A new non-blocking receive, using MSG_DONTWAIT on POSIX, fails with kWsaEwouldblock when nothing is there, and PlatRecv will pass errno through unchanged. A wait value of UINT32_MAX will map to poll's -1.

This suits a receive stash that serves i32NetRead in pieces and that the readability wait has to take into account. A reused descriptor must drop its stale stash. Connects also get a deadline, so retries stop early. Both EINTR loops stay in place, and the Windows side probably needs matching functions. Tests should check that one arrival serves several reads, that a read larger than the stash arrives whole, and that a stalled read fails at its bound.